The upload queue needs to be more robust, and its tests need to pin that down. A local file rewritten in place with the same size, or swapped for another file of the same size, should fail as "changed during upload", just as a shrink or growth already does. This also applies when the change lands after Google has every byte. A "complete" reply from Google before the last byte must never count as done. A stalled chunk should be given up and resent, and pause or cancel should take effect mid-chunk. Retry-After waits must be honoured. Reconnecting an account must stop workers reusing revoked tokens.

Today the test that covers a file changing during an upload only resizes it, shrinking or growing it while the second chunk is in flight. Both cases expect the error text "O arquivo local mudou durante o envio. Envie de novo.", no session, and nothing on Drive. A size check alone cannot tell a rewrite of the same length or a rename-over from the original, so the engine probably also has to compare modification time and identity, or the bytes. That part of the upload path still needs a look. I add a case that writes over the first bytes and pushes the mtime a second forward. I add another that renames a fresh 3 MiB file over the path.

The hardest case is a change that arrives after the last chunk's reply, once Google already holds the whole file. The only hook ProvedorComGancho has runs before a chunk, and that is too early. So I give it an optional `depois` hook that runs after the inner `enviar_pedaco` returns, still only for non-empty bodies. `motor_com` passes it through, and builds the wrapper when either hook is set. In that case the row must still end as the same error with an empty `verificacao`. Drive will hold exactly one file, which is never marked verified. So the expectation on `arquivos_chamados` becomes a count of one for that case and zero for the others, and every case also checks that `verificacao` is empty.

Next, a 200 from the upload endpoint before the final range is a lie the engine must not trust. I cover two bodies: one reporting the full size with a checksum of only the first MiB, and one with no size at all. Each must come back as `na_fila` with the error `kTextoConcluidoAntesDoFim`. That constant probably needs defining next to the upload code. The session must be cleared, one attempt counted, and the next try scheduled at `parede_s + 5`. Once the clock moves, a fresh session should deliver the whole file verified.

For stalls, I have the fake server hold a 308 for 60 s. With the test stall limit of 2 s, the chunk should end as `aguardando_conexao` with "tempo esgotado" and the session kept, and then finish verified from what Google holds. With the same held reply, pausing or cancelling must end the row within 5 s with zero bytes done. Pause keeps the session and cancel drops it. This means the interrupt predicate has to reach into a chunk in flight, not only between chunks.

Retry-After needs a table. A 429 with "120" waits 120. A 503 with an HTTP date 200 s ahead waits 200. "100000" is capped at the 300 s back-off ceiling. "2" is raised to the 5 s floor. A missing or unparseable header such as "amanhã" falls back to 5. After each case I mark the row cancelled through `com_conexao`, so the next case starts clean.

Finally, reconnection. With one worker, a first upload leaves that worker holding a client. I revoke the refresh token at Google, and `raizes_da_conta` then fails and marks the account `requer_autenticacao`. After `conectar_conta`, the next upload must go out and verify with the new tokens, and the account must stay `conectada`. This means the worker's cached client has to be dropped when the binding changes. Otherwise it would keep presenting the refused tokens and mark the account again.